The Lexor file format's numbers and layout are written out separately in the reader, in the writer, and in the mkdict command line. Examples are the 248-byte head-word limit and the largest block size. These copies can drift apart. Every part should take them from one shared definition so that all of them agree.

The command-line tool checks `--block-bytes` against the literal `0x7FFF * 256`. Its usage message says 1 to 8388352. When it reports head words that were cut, it prints `lexor::writer::kMaxHeadWordBytes`. That value is the writer's own copy of 248, which sits next to an identical constant in the reader's entry-layout header. The writer also keeps private copies of the unit size, the block limit and the header flags. The layout comments are duplicated too, one in the reader and one in the writer. I am moving all of this into a single format header, `core/lexor_format.h`, in namespace `lexor`. The tool then needs `lexor::kMaxBlockBytes` and `lexor::kMaxHeadWordBytes`. It should not use a bare literal or a member of the writer's namespace.

The writer's header is going to include the format header and drop its own `kMaxHeadWordBytes`. Because of that, the old `lexor::writer::` spelling would no longer resolve, since a qualified name is not looked up in the enclosing namespace. So the tool has to name the shared constant directly. The usage message stays the same, so the shared `kMaxBlockBytes` has to equal 0x7FFF × 256. A test should check that 8388352 is accepted and 8388353 is rejected. It should also check that the cut-head-word report still prints 248.